A grid now shows an empty list as its header alone, with no blank row under it. The relation-B and parent-contradiction windows still need to show one empty row under the header when their list is empty. That keeps their layout the same as before instead of collapsing to a bare header.

The grid now hides the blank data row of an empty list. ShowsBlankRow is false when the only data row is empty and carries no key, unless that row can be typed into (AllowEdit and not Readonly) or the model's KeepBlankRow is set. Both grids here come from NewListGrid and are only filled by SetGridPersons. They are probably not editable, so an empty result would show just the header. For these two windows the blank row is what keeps the header row fixed, so I want it kept.

I can set KeepBlankRow on each grid's model right after creation, the same way the bookmark and last-updated windows do. Making these grids editable would be wrong, because that changes behaviour beyond painting. The grid test already covers the kept-row case. What I should check here is that each window shows its empty row when no results come back.